The source doesn't match the project's formatter settings. Some lines run past the column limit, include order puts the gtest header ahead of a test's own header, and trailing comments on neighbouring members are misaligned. Reformat the code so a format check passes cleanly, changing no behaviour.

In WindowDestroyedWatch::nativeEventFilter, the first guard keeps its condition and its early return on one line. It returns false unless the event type is "xcb_generic_event_t", window_ is set, and the window has Qt::WA_WState_Created. That line is longer than the formatter accepts. I'll put the return false on its own indented line and leave the condition exactly as it is. Every check and the order they run in stay the same.

Other files get the same treatment. The load timeout lambda in MpvPlayer gets an identical split. The mpv_states test includes its own header first, then gtest after a blank line. The trailing comments on LoadState's members are aligned to the longest one, upBeforeReply_. None of this changes behaviour, so I'm adding no new test. The existing tests should still pass as they are, and a run of the formatter over these files should produce no further changes.